Icons are rasterised anew on every call. Each card asks for the same few icons when it is built and again at every repaint, so the same shapes get painted into fresh pixmaps over and over. Each icon should be drawn once for a given size, colour and pixel ratio, then reused. Lists of cards should repaint without the redundant drawing.

Today `pixmap(Icon, int size, const QColor&, qreal devicePixelRatio)` allocates a side-by-side transparent QPixmap each time, paints the icon with `draw`, sets the device pixel ratio and returns it. The result depends only on those four arguments, so I can memoise on them. I key a static `std::map` on a tuple of icon, size, `color.rgba64()` and the pixel ratio. I use the 64-bit colour so that two colours differing below 8 bits never share an entry. A map with tuple ordering avoids writing a hash for the enum and the qreal. QPixmap is implicitly shared, so returning the cached copy is cheap. Pixmaps belong to the GUI thread, so an unsynchronised static is acceptable as long as every caller is on that thread. That is worth confirming.

Theme colours and sizes are few, but a caller that varied them endlessly would grow the map forever. So once it holds 512 entries I clear it before inserting. Clearing is crude next to LRU, but it is simple and should never trigger in practice. The state combo's `dot` has the same pattern and gets a similar cache, a `QHash` keyed on the 32-bit `QRgb` and the ratio and cleared at 256 entries. A test should check that repeated calls return the same cached pixmap (same `cacheKey`). A different colour, size or ratio must produce a distinct pixmap with the right pixel size and ratio.